A live recognition only accepts an answer once it has stayed the same for half a second. A player briefly names the file when it starts, and a stream may change hands. That rule is currently written inline in the recogniser's poll loop against the real clock. It can only be exercised by running players and waiting, so nothing pins its behaviour down. I want the rule testable on its own, with made-up read times, and the live recogniser's behaviour left unchanged.

Today `pollLoop` keeps three locals: the candidate tags, the source they were about, and when they started holding. A read without a non-empty title clears the candidate. A read whose tags or source differ from the candidate replaces it and restarts the time. A repeated read publishes once `now - since >= kSettleTime`, and that constant is 500 ms. The `namesTitle` check is a private static, and `Tags` is a local alias for a string map. None of this can be reached without the thread and `steady_clock`.

I plan to move the rule into a small class in its own internal header. It takes each read (tags, source, time) and reports whether the answer has now settled. It exposes that answer, the title check, a clock alias, and the `Tags` alias, so tests can name them too. The poll loop then makes one call per read and publishes the settled answer. `publish` keeps its title guard through the shared check. `<map>` is no longer needed in this file. `<chrono>` stays because of `kPollInterval`. I prefer this to injecting a fake clock into the recogniser, which would drag in threads, sleeps and the now-playing source just to test a comparison.

The semantics must carry over exactly. Reaching exactly 500 ms counts, because the comparison is `>=`. A slow poll that reads the same answer twice, 700 ms apart, counts at the second read. A single read never settles. A read without a title drops the candidate, so the same answer afterwards starts over. Gaining an artist changes the tags and restarts the wait. The same tags about another source also restart it. Answers that alternate on every read never settle. The test should drive a sequence of timed reads through the class and check which answer is taken, and at what time, for each of these cases.